Regex replace and replace-all build each replacement by running the expression again on the matched text alone. Anchors, word boundaries, lookarounds and empty matches then behave differently than when the whole line is searched, so replacements can come out wrong. Replacements should be made from the match within its line.

Today the engine interface's ReplacementFor takes MatchText, the matched substring. The regex engine fills in group references by running regex_->Replace on that substring by itself. Without the rest of the line, "^", "\b" or a lookbehind can match differently or not at all, and an empty match has no context. The editor's ReplaceMatchesOfLine passes text.substr of each match, and single replaces go through Replace on the selection, so both paths share the problem. I am changing the signature to take the 0-based index of a match from the last FindAll. The regex engine can then re-run from positions_[Index] on the line it still holds and substitute from that exact match. The default implementation just returns aReplacement, which suits literal engines.

This needs regex_ to keep that line as its input. Replace therefore moves to a separate TRegex that copies the expression and modifiers. As a cheap path, a template with no "$" or "\\" is returned as it is. An out-of-range index should raise EListError through CheckIndex. If the match is not found again at the same position with the same length, that should raise too. RunSearch must call ReplacementFor(n, …) as well. Tests should cover "^", "\b", and empty-match replacements on a line with several matches, and they should confirm that a bad index raises.